When a user sets "Bearbeiten mit" to a bare program name such as "gimp", launching the picture editor relies on that bare name as typed. The program should be found on the search path the way a shell would find it. A full path, or a name that is not found, should stay exactly as typed.

Today, BearbeitenMit passes the trimmed ed text straight to zptDateiStarten as the program. How zptDateiStarten resolves a bare name still needs a look. Depending on it, a bare name like "gimp" may not be located the way it would be from a shell. So I am adding a small resolver next to BearbeitenArgumente in this helper file and declaring it in the header. BearbeitenMit will call the resolver before starting. If the string is empty, or contains a slash or a backslash, the user meant a path, and I return it unchanged. Otherwise I ask QStandardPaths::findExecutable. If that finds nothing, I return the original name, so the start still gets a chance to work and the error comes from the same place as before.

Resolving inside zptDateiStarten instead would reach every caller. Keeping it here limits the change to the editor launch. The test should check three things. "sh" should resolve to what findExecutable("sh") gives. An absolute path like "/opt/x/prog" should come back unchanged. A name that does not exist should be returned as given.